The doctor's Explorer command check only creates the Windows 11 first-menu command from the DLL and asks for each path's state. It does not check for torvo-move.exe, the program beside the DLL that actually moves the items. If that program is missing, the menu entry appears but cannot work, and the doctor says nothing. The check should report on it.

Today CheckExplorerCommand creates the Explorer command from the DLL in this 64-bit process, asks for IExplorerCommand, and reports its state for each path. The command hands the move itself to torvo-move.exe, which sits in the DLL's folder. So a healthy command can still fail when invoked, and the report cannot show that. I extend the check to report on that executable, and I update its header comment to say so.

To find the program I add a small inline helper, BesideDll. It takes everything in the DLL path up to and including the last backslash and appends the name. If the path has no backslash, find_last_of returns npos, npos + 1 wraps to zero, and the result is just the bare name. That is acceptable. I keep the helper in this header rather than inside the check, because other checks will probably want paths beside the DLL. A test should pin a normal path, a path without a backslash, and the report line when torvo-move.exe is missing.